Correcting ("koreksi") an open sales order must be refused once any of its lines has been delivered. Today only the disabled button blocks it, and calling the correction handler directly still opens the sales screen. The user should get a message and nothing should open.

Right now `Hopenjualan::onKoreksi` takes the selected open order and goes straight to `openScreen("Tpenjualan")`. Whether the correction is allowed is decided only by the enabled state of `cmdkoreksi`, which is set when a row is clicked. A row that was never clicked has not set "Edit" for itself, and any other path into `onKoreksi` skips that state. So a partly delivered order can still be rewritten. I want the handler to decide for itself. It should read the order's lines with `readSalesOrderLines`, add up `jumlahKirim`, and stop if the total is not zero. In that case it shows "Order %1 sudah ada yang dikirim, tidak dapat dikoreksi !" with the title "Pesan". The read goes inside `guarded` so a database error ends the call quietly instead of opening the screen. I prefer this to trusting the button because it does not depend on the UI state being current.

The existing order-screen test should cover this. With the delivered row selected, the button is disabled. Calling `onKoreksi` directly should then produce exactly that message text and leave no `Tpenjualan` instance open. The undelivered path stays as it is.